Several test files each define their own small RAII helper that installs a callback on kRunDialogHook, so that modal dialogs are answered by a scripted function, and clears the hook on destruction. At least one file does the same for kChooseFileHook. At least one test sets the hook by hand and resets it afterwards, so a failed check in between would leave it installed for later tests. The copies drift apart and are easy to get wrong. I want one shared, reusable way to script dialogs and file choosers for all tests, with the same behaviour everywhere.

Today this test file defines an anonymous-namespace struct DialogScript. Its constructor moves a std::function<int(QDialog&)> into kRunDialogHook, and its destructor sets the hook back to nullptr. The tests wrap calls such as kEditMuscleProperties, or the curve-properties button, in a scope holding one of these, and the lambda casts the QDialog to KMuscleSheet or KCurvePropertiesDlg, fills fields and returns Accepted or Rejected. Another test file carries an identical DialogScript plus a FileScript that answers kChooseFileHook with a fixed path and records each KFileRequest. A third sets kRunDialogHook directly around frame.action("itemLayer2")->trigger(). The same idea is written out several times.

The fix is to move these helpers to a shared test-support header as KDialogScript and KFileScript, next to existing helpers such as kLoseFocus, and have every test use them. I keep the interface the same: a constructor taking the drive function, or the path for the file helper, and a public requests vector, so the call sites only change their type name. I rule out a fixture base class or per-test setup hooks because the scoped RAII object already fits the pattern of opening a dialog inside a block. Keeping the constructor explicit avoids accidental conversions. The "K" prefix matches the project's other test utilities.

In this file I delete the local struct and rename the five uses to KDialogScript. The lambdas keep the same bodies. The other files need the same treatment, and the file that sets the hook by hand should become a scoped KDialogScript, so the hook is reset even when the block is left early. The existing assertions already pin the behaviour down: rejected dialogs leave the document unmodified, and accepted ones copy the name. Nothing new needs testing beyond the build, and a check that later tests run without a stale hook would be a useful addition.